Several test sources in the project no longer match the agreed code style. The keyboard test has long one-line helpers such as ScoredCase. It also has statements that run past the column limit, for example the loop over Ctrl and Ctrl+Shift tab modifiers, the QVERIFY2 check about the hidden report page, and the mnemonic claim over visible tabs. Other test files have the same kind of drift, along with include orders that break the sort rules. Each new change to these files brings unrelated layout noise, and the formatter check flags them. The tests should read as the formatter would lay them out, with no change in behaviour.

The keyboard test currently builds its seed row in ScoredCase as a single-line function body. The page-switching test loops over two KeyboardModifiers values, Ctrl and Ctrl|Shift, and presses Tab or Backtab five times for each. After every press, a QVERIFY2 checks that PageControl1 is not showing TabSheet1. The mnemonic test claims each visible tab's text through isTabVisible and tabText. All of this logic is correct. The problem is only layout: the lines exceed the configured column width, and the short-function style does not allow one-line bodies. So the formatter rewrites them every time someone touches the file.

I mean to run the project's formatter over these test sources rather than fix the lines by hand. That keeps the result exactly what the checker expects. It also covers the sibling tests in the same pass: the data-entry and analyze tests, where QTest::newRow chains of string literals get broken across lines, and a reference-sample test with long EXPECT_NE expressions. It also fixes include ordering, such as moving BarChartWidget.h after EngineSettings.h. Hand edits would probably drift again.

The main risk is a formatting change that alters meaning, so I'll make sure only whitespace and line breaks move. The include reordering is the one change that isn't pure whitespace. Headers in one of the data-entry test's include groups shift, so I should confirm the files still compile with that order. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check afterwards shows the job is done.